The tab-separated table reader used to check the faces tool's output is private to the faces tests. The new rewrite tests for the tool need to read the same tables. I want that reader available to every test file, so the row-parsing logic is not copied and does not drift.

Today parseTable and the TableRow alias sit in an anonymous namespace in the faces test file. parseTable takes the first line as the header, splits each following line on tabs, and maps header names to cells. It flags a row whose cell count differs from the header's with EXPECT_EQ, and still fills in what it can up to the shorter of the two. The new rewrite tests will probably want to inspect the tool's reported tables in the same way. Copying the function would let the two versions diverge, so I move it as-is into the shared test support source, next to listNames.

The support header then needs to declare TableRow as a std::map alias and declare parseTable, which means including <map> there. The faces tests keep using readPoint on TableRow, and the shared header should cover that, but I should check that the faces test file includes the support header. The behaviour stays identical, so the existing faces tests already pin it down. Its doc comment should say that a mismatched row fails the test.